The player's map store turns the map's crossing cells and point-information cells into XML text. The map library then parses that text again on the GUI thread. The store keeps the cells, the content text and a copy of the map code in every shelf record for the whole recording. On large maps this duplicates a lot of memory that the load never accounts for, and it costs time on the GUI thread.

The wanted outcome: the map library receives these cells as plain records, prepared while the load runs, and the store keeps nothing of them afterwards. The QR-code document stays as it is.

Today `CRcdMapInfo` keeps `m_mapCrossCells` and `m_mapPointInfoCells` per map code. `BuildCrossXml` and `BuildPointInfoXml` write them out as documents: a declaration, an empty root (`MapCorss` for crossings), then one entry per cell after the root. Each entry carries x, y, fxpos and fypos formatted to three decimals, and a qrcode only for crossings. When a list is empty, the caller's string is left untouched. `InitMap` on the GUI thread builds each document and passes it to `SetMapCross` and `SetMapPoint`, and the library parses the text straight back into numbers. For a topology map it hands over the whole `strContent`. So the content, the cell lists and the generated text all live at once. None of it is charged to the load's memory account, and the round trip through text also rounds the positions to three decimals.

I could move the XML building onto the load thread and keep the text format. That would still leave a second copy of every cell and a parse inside the library, and it would keep the rounding. Instead the store should give the cells out as `MapCrossPoint` records through a callback that receives the two vectors by reference. The library side (`PrepareGridCells` from `PrepareMap`) can then consume or take them on the load's thread. Once the callback returns, the store drops both lists so nothing is held twice. `InitMap` then only installs the prepared result with `SetPreparedMap`. The QR codes keep their document, because `SetAllQRCodes` still takes text.

The meaning of the fields has to survive the change. A crossing's fx and fy are its `fXpos` and `fYpos`. A point-information cell's fx is its offset, not the crossing's position. A single cell can be in both lists: in the test, the first mask is a crossing with fx 1.25 and also point information with fx 0.5. A point-information cell's QR code must stay empty even when the mask has one, as the second mask with `Q2` does. That matches the old document, which never wrote a qrcode for point information.

There are edge cases. A map with no marked cells must still call the callback, with empty vectors, so the library side always runs its preparation. The test sets a counter to 99 and expects 0, which only holds if the callback actually runs. After the handover, both maps in the store must be empty, not just the entries for this map code. Mask-10 cells are not part of this handover and stay in the store.

Keeping the map code once, as the key of the lists, means shelf records no longer copy it. `GetShelves("M1", …)` will return records whose `strMapCode` is empty. Any caller that reads `strMapCode` from a shelf record needs a look, because it should take the code from the key it asked for. Parsing also moves to `PeekAttrib` with `const char*` conversions, which treat a null as zero, and list growth goes through the memory hold so that growing a list can fail cleanly.

The tests should pin down the handed-over values (x, y, fx, fy, qrcode) for both lists, the empty QR code on point-information cells, and that the store's cross and point-information maps are empty afterwards. They should also check that a map without marked cells still gets a callback with nothing in it. The QR-code document must stay byte for byte the same, and the shelf expectation changes to an empty map code with a note explaining why.